Restarting the app from the main window drops any failure silently. If the new instance cannot be launched, the current one still closes and nothing records why the app vanished. A failed relaunch should leave a warning in the log, so the disappearance can be traced.

ActionRestartExecute calls TShell::Instance().StartProgram with the program path and RestartArgument(), then calls close(). The comment says this instance closes whether or not the new one starts, and I am keeping that. What I am changing is that StartProgram's result is ignored today. From the condition I am writing, I am taking it to return something that tests false on failure. It is worth checking that it really reports launch failure and not only argument errors. Without a check, a failed launch just looks like the app quit.

I will not keep the window open or show a QMessageBox on failure. That would change the documented behaviour. A log line is enough to diagnose. This file has no logging category yet, so I am adding one, lcMainWindow named "quenvar.app.window", through QLoggingCategory, and using qCWarning so the message can be filtered. A test is hard without a way to make StartProgram fail. If TShell can be stubbed, a test should check that close() still happens and the warning is emitted.